Restoring a file onto a media server can go wrong in two ways. Whether a working name is really the final file is judged by comparing path text, so the same file written with a different case or extra slashes (as an FTP server may report it) is missed. Replacing a file also deletes the old one before the new one is in place, so a failed rename loses both. A restore should tell reliably when two server paths name one file, and keep the old file aside until the restore commits.

Today `SamePathNoCase` compares two paths character by character, lowering case and treating '/' as '\'. So "\a\b" and "a//b" count as different even though a server reads them as one file. The FTP operation is stricter still: it checks `remote == GetRemotePath()` exactly, with case. On top of that, splitting a path into pieces is written twice, once in the FTP operation and once in the FTP client, and the two copies behave alike.

I am replacing the text comparison with a comparison of pieces. A shared `SplitPieces` takes a separator set, with `PathPieces` as the '\' and '/' case, and both FTP copies can go. `MayNameSameFile` then needs an equal piece count and each pair equal under `CompareNoCase`. Normalising the strings and comparing them would also work, but splitting into pieces is already needed for FTP's folder handling, so one helper serves both jobs. Runs of separators, leading ones and trailing ones all disappear, which is the behaviour both old copies had.

For moving the old file aside I add `AsideName`. It is the final file's name plus ".old", made unique through `RestoreTemporaryName`, and placed in the folder of `beside`, or in the final file's own folder when `beside` is empty. When there is no separator, `find_last_of` gives npos, and adding one yields 0, so the folder part is empty and the name is used whole. Every caller of `SamePathNoCase` still needs a look, since it goes away. Tests should pin down: case and separator-run equivalence; a different piece count returning false; `AsideName`'s choice of folder, with and without `beside` and with no folder at all; and `SplitPieces` with leading and trailing separators.